A process that has used the spare-thread pool and then forks leaves the child with a broken pool. The child still believes idle threads and queued jobs exist, so a job it hands over may never run, and it can hang if the pool's lock was held at fork time. Trash recovery now runs on this pool in the background, so a forked child must get a working, empty pool.

Right now `runOnSpareThread` creates a never-destroyed `SpareThreads` on first use and passes the job to `run`, which appends to `jobs_` under `mutex_`. Probably `run` spawns a new thread only when `idle_` is zero. After `fork` only the calling thread exists in the child, but `idle_` still counts the parent's sleepers and `jobs_` still holds the parent's work. So the child may queue a job for threads that do not exist. If another thread held `mutex_` at the moment of the fork, the child inherits a lock that nobody will ever release. Checking the pid at the next call could reset the counters, but it cannot fix a mutex that was locked mid-change. So I register `pthread_atfork` handlers. The prepare handler takes the lock, the parent handler releases it, and the child handler zeroes `idle_`, clears `jobs_` and then unlocks.

The handlers need to reach the singleton, so I move the static into an `instance()` accessor and register the handlers in the constructor, once, on first use. Before first use there is no state to reset. The parent's pending jobs are deliberately dropped in the child, because they belong to the parent. I still need to check that no job forks while holding `mutex_`, since the prepare handler would then deadlock. A test should fork after the pool has idle threads, run a job in the child and confirm it completes. It should also fork while other threads are calling `run` repeatedly.